With SPY on the group tab, the range window should follow a group scan. As the scan reaches each range of the group, the window should switch to that range. While the scan runs through the range, the window should scroll so the point being measured stays visible, and the scale should be redrawn at each position it passes. When a range has been scanned to its end, its scroll should sit at its maximum. Today this following is driven from the scan engine, and it is not dependable for a group of ranges. This matters because SPY exists so the user can watch the scan as it happens.

Right now the engine scrolls the range window itself. FollowScanInRangeWindow takes the current frequency, and the engine calls the host's DrawRangeScale hook while it moves the shown slot's scroll. Scrolling is window business: the window owns VisibleLow/VisibleHigh, ScrollPosition and ScrollMaximum, and it already answers posted events such as PostRefreshData. I will drop the DrawRangeScale hook from ScanHost and take the frequency off FollowScanInRangeWindow. Instead the scanned slot records its ScanPoint and the engine posts a follow request. The window's FollowScan returns early unless the shown slot is the one being scanned (SlotIndex equals ScanSlot). Otherwise it steps the scroll down while the point lies below VisibleLow, or up while it lies above VisibleHigh, and redraws the scale at each step. When WorkMode is kRangeMode it also refreshes the data. Posting the request rather than calling into the window keeps the engine free of drawing.

The edge cases are the scroll bounds. Stepping must stop at 0 and at ScrollMaximum even if the point still lies outside the visible span. A new pass, or the next range of the group, starts low, so the window has to be able to scroll back down, not only forward. While the SPY scan runs, UpdateScrollRange and SyncScrollPosition already leave the scroll bar alone. Those checks move from a bare 2 to kRangeMode.

The range step has grown too long, so I am splitting it into private steps: measure the point, follow a signal, hold, release, advance, end the pass, take the next group slot. RangeKeys and RangePoint become private nested types, and the range code probably moves to its own source file along with its journal constants. I also need to check that the other ScanHost implementations no longer override DrawRangeScale. The test should run a two-range group with SPY and check three things: on every step after the first in a range, the window shows that range with ScanPoint inside the visible span; both ranges get shown; and both scrolls end at their maximum.